The six D1..D6 keys, which take the place of F1..F4 when the flip is on, are not placed from the skin and carry no caption. A skin that leaves a key unplaced can still see it enabled by a flip change. The D keys should follow the skin and be labelled, and unplaced keys should stay disabled.

Today the keyboard view enables F1..F4 (from kFirstFunctionKey) when the flip is 0 and D1..D6 (from kFirstFlipKey) otherwise. It does this without regard to whether the skin placed each key. The D keys are not laid out from any skin entry. The dialog needs to create the six D buttons, so the constant has to become visible outside the keyboard view's anonymous namespace, on KeyboardView itself. Layout then places each one from "FUNC_D1".."FUNC_D6" and captions it. It also records on every placed key whether its SkinRect is parked. ApplyFlip should AND the flip state with that record, rather than having a second list of skin keys to keep in step.

In this header I also rename the id namespace from cmd to ids. It holds more than menu commands: it also holds control ids like kFn, kModeSwitch and kOk, plus kTrayIconId, so the old name misdescribes it. Every cmd:: user still needs updating: the button table, the captions, the menu text switch and the keyboard view. I still need to check any other users. A test should pin down three things. D keys are enabled only when the flip is non-zero. F keys are enabled only when it is 0. A key whose skin rect is parked stays disabled in both states.